The picker window tests carry a separate case whose only purpose is to check that the hourglass cursor is gone after a load fails part way through. It builds its own environment just to repeat a load the main load test already exercises on the same CRECARD list, and it runs once per database engine. I want that check folded into the existing load test, so the suite is shorter and cheaper to run. Coverage must not drop: a load whose caption service fails must still throw and must still leave no override cursor behind.

Today `TheHourglassIsGoneAfterAFailedLoad` stands alone. It creates a `test::FailingHost` from the environment's database URL, dialogs and data folder, and makes `CaptionText` fail with an automation failure. It installs that host through `put_GIC` and prepares a CRECARD request. Then it builds a `wkDatabases_Form`, expects `Load()` to throw `AutomationError`, and checks that `QApplication::overrideCursor()` is null. The load test at the top of the file already works on a CRECARD list, loading and inspecting a form. The separate case is therefore mostly repeated setup. As a `TEST_P`, that setup probably runs again for each engine.

I plan to append the failing-load scenario to the end of the load test and delete the standalone case. Order matters. Installing the failing host replaces the host the component uses, so it has to come after every assertion about the successful load. As the last step it cannot disturb them. `prepareRequest` resets the request, so the new form starts clean rather than inheriting the state of the earlier loads. The earlier test already has a local named `form`, so I'll call the second form `failed` to avoid shadowing it. A short comment should say the caption service fails half way through and the hourglass goes anyway. That keeps the intent readable now that the scenario sits inside a larger test. I'll also rename the test so its name says it leaves no hourglass, because a failure of that check should point at the right behaviour.

I considered keeping the separate case and sharing a helper for the setup. That still pays for a full test fixture per engine for one assertion. Merging is simpler, and it matches how related checks are being combined elsewhere in the suite.

The assertions themselves stay the same. `Load()` must throw `AutomationError`, and afterwards `QApplication::overrideCursor()` must be null. The first check proves the failure really happened mid-load. The second proves the cursor is restored on the error path.